The images strip only works as a grid of thumbnails. Its file-mode button does nothing, so a page can't be opened full size or read, and a typed text page can't be edited in place. In file mode the strip should show the selected page full size in a viewer suited to its file type, with the thumbnails as a narrow column at the right. The viewer should follow the selection. Unsaved typing must not be lost when the user moves away, and it must go back into the page it came from. Types with no viewer should say "Просмотр файлов этого типа недоступен".

Today the frame header declares the file-mode operations nowhere. FrameResize always lays ImageMView across the whole width to the right of the 27-pixel button panel. There is no viewer member, no hook from selection changes to a viewer, and SaveStream(Stream, Guid) is a plain virtual. Its comment already says a viewer saves typed text into the page it came from, so the intent exists but the wiring doesn't.

The viewers live separately and call back only through an owner interface, TViewerOwner. So the frame inherits it alongside TBaseFrame and overrides ViewPicFromBase, SelectedGuid and SaveStream(Stream, Guid). Inheriting the interface keeps the viewers from knowing this frame's type and lets them ask for the selected page and save into a page by Guid. I considered having each viewer hold a pointer to the frame directly and rejected it.

I hold one CurrentFrame, created through the viewer factory by viewer kind. It is reused when the kind matches and freed otherwise. Types with no viewer, including pictures for now, free it and show NoViewLabel. This matters because a stale text viewer could otherwise display, and even write back, another type's bytes. I record shownGuid_ so that FollowSelection only reloads when the selection really differs from what is on view. Before anything replaces the viewer's content, in ViewPicFromBase, LoadImages, ShowFrame's empty-parent path and ExitFrame, I call AskViewerToSave. The save targets the shown page's Guid, not whatever is selected now. If GetImage fails, the viewer is cleared and set read-only, so no other page's content lingers under this page's name.

Elsewhere, CreateWidgets builds NoViewLabel and connects Button1, Button2 and the list's doubleClicked signal. The destructor frees the viewer first. FrameResize splits the area in file mode: the strip is at most kFileModeStripWidth (150) wide, clamped to what's available, and the viewer and label fill the gap between the buttons and the strip. LoadImages ends with FollowSelection, so the first page appears. ImageMViewImageSelect follows the selection too.

Tests should pin these down. Selecting pages in file mode loads the right viewer kind and reuses it within a kind. Unsupported types show the label with no viewer alive. Typed text saved while the selection has already moved lands in the originally shown page. A reload or a parent change clears shownGuid_, so the same page is read afresh. In icon mode nothing is created and the layout is unchanged.